Two test files each carry their own copy of a small helper that makes a pipe with a non-blocking read end, and the copies have already drifted apart: only one of them can wait for data with a time limit. One shared definition should serve every test that needs it, so behaviour stays the same everywhere and later fixes land in one place.

This report sink test declares a `Pipe` struct in an anonymous namespace. It opens a pipe, sets O_NONBLOCK on the read end, closes both ends in its destructor, and offers `take()`, which drains whatever is readable, and `wait()`, which polls for up to a given number of milliseconds. The run monitor test has a near copy without `wait()`. I am moving the fuller version into the shared test support header, which this file and the monitor test both include. In the header, `wait` has to take `std::chrono::milliseconds` spelled out in full, because the header cannot rely on this file's using-declaration. The header also has to include fcntl, poll, unistd, chrono and cstdlib itself.

The struct leaves the anonymous namespace and becomes a non-inline class in a header. That is fine as long as every member is defined inside the class. It would also let each including file reach through to helpers it does not use, which I accept. This file's own system includes for pipes and polling may now be redundant, but I leave them for a separate look. No behaviour changes. The existing ReportSink tests, for example line mode writing each flushed line at once, should still pass unchanged, and the monitor tests should compile against the shared version.